The fuzz harnesses each spell out the same steps by hand to get the waypoints a reader accepts from a source file: build a table, open the reader, read, close, take everything. Keeping these copies identical is error-prone. I want one shared way to do this, so that every harness reads input the same way.

This text-file fuzzer builds a CWaypointTable and a CTextWaypointFile. If File().Open on source.Path() with OPEN_SOURCE succeeds, it calls ReadWaypoints(table, false) and discards the result. It then calls Close and collects the rows with TakeAll. CheckReadAndAppend in the shared header repeats the same sequence, generic over FileType. Because the two copies match, a later fix to one could silently miss the other.

I'll add a template, ReadAccepted<FileType>, next to TakeAll in the shared header. It takes the memory file and the unattended UI and returns the accepted vector. Both call sites then shrink to one line. A plain function taking a reader object wouldn't fit well, because the table and the reader are constructed from the UI. The ordering has to stay the same: Close runs even when Open fails, and the ReadWaypoints result is still ignored, so waypoints read before a failure are kept. The existing fuzz runs should produce the same accepted sets as before.